When a number is refused because it uses the wrong decimal mark, for example "2.5" under a comma locale, the message only says it is not a number this box can hold. Users cannot tell why. The message should name the decimal sign the program expects.

Today, changing a unit in a group whose box holds "2.5" under a comma locale fails. The unit list stays where it was, and the user reads "\"2.5\" is not a number this box can hold. Enter the valid value (> 0)." Nothing hints that a point is the problem. The same gap is probably behind the refusal messages in the data grids and numeric boxes. So I want the refusal to tell apart text that would be a number with the other decimal mark, and in that case to add "The decimal sign is \",\"." before any follow-up sentence.

Text that is no number in any locale, such as "4x", must keep the plain message without the decimal sentence. In this unit test only the expected text changes. The refused combo still returns to index 1, and both boxes keep their values, "1,00000E+05" and "2.5". The test should pin the whole message in its final order.